Translated programs never take interrupts today. The hook at every function entry and every loop back-edge does nothing, so a guest that waits on a timer, vertical blank or device interrupt spins forever. A guest that has installed its own system-call handler is also bypassed. The runtime needs to deliver pending interrupts at those safe points when the guest has them enabled. What a handler writes to guest RAM must be visible to the interrupted code afterwards, and hot loops must not get noticeably slower when nothing is pending.

Today a register write is the only operation that calls into the runtime and may change guest RAM. ggfq_write_other brackets the const ggfq_io_write call with two RAM fences. The first fence comes before a RAM load at a second unknown index, so the compiler cannot forward the value it just stored. That load's result goes into the call. The second fence is placed at an address taken from the call's result, which is always zero. A volatile read of g_ggfq_io_order then keeps the call ordered before the next register access. Interrupt delivery at a safe point has exactly the same needs. The handler may write RAM, and the code it interrupts must reload RAM afterwards while still keeping its guest registers in host registers.

I could copy the fence sequence into the hook header. Instead I want to split it into an opening half and a closing half that the two callers share. The opening half returns the zero and the loaded byte. The closing half takes the call's result. ggfq_write_other then becomes open, call, close, and should compile to the same code as before. The safe-point hook does the same around ggfq_safe_point. That hook first tests a volatile attention word and only enters the fenced path when the word is nonzero. To keep that one load cheap in loops I am adding GGFQ_UNLIKELY next to GGFQ_LIKELY, with a plain fallback for compilers that are not GNU-compatible.

The const promise only holds if an interrupt runs as a separate flow and the interrupted flow resumes with its registers untouched. That is why ggfq_call needs to recognise resume markers, main needs to run the program through the flow manager, and syscalls need to route to a guest handler first. A test should check two things. First, a loop polling RAM sees a value that an interrupt handler stores. Second, register writes still keep their ordering and forwarding behaviour.